The access specifiers in the LevEdit class declaration sit flush with the `class` keyword. This does not match the indentation style the project wants for class headers, so the header stands out and causes noise whenever a formatter runs. The declaration should follow the agreed layout.

In LevEdit, the `public:`, `protected:` and `private:` labels currently start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is a whitespace-only change. Member order, the Q_OBJECT macro, the override declarations and the constants such as kMaxMapSide and kMaxMapPixels all stay exactly as they are, so behaviour and ABI cannot change.

I only re-indent the labels and leave everything else alone. Reformatting the whole file would bury the intent in unrelated churn. Other headers probably need the same fix, and if the rule lives in a formatter configuration, the access-modifier offset setting is worth checking so the style sticks. A normal build is enough to confirm it still compiles, and Qt's moc does not care about the indentation. No behavioural test applies.